While a stream plays, the position slider repaints on every position update, even when its thumb stays on the same pixels. Each repaint also redraws the group behind the slider, which wastes drawing work. The slider should repaint only when a new position actually moves the thumb.

Today CKWSlider inherits QSlider's sliderChange unchanged. Every value change therefore schedules an update, even though a playing stream changes the position far more often than the thumb's pixels move. Because the style draws the groove's filled part up to the thumb, the picture depends only on where the thumb sits. So I can skip the update when the thumb's rect, taken from the style's SC_SliderHandle subcontrol, equals the rect the last paint drew. I record that rect in paintEvent before delegating to QSlider. Comparing against the painted rect rather than the previous value's rect matters. If a repaint is already pending, it will pick up the newest position when it runs. And since skipped updates never change the recorded rect, small steps cannot add up to an unseen move.

I filter only SliderValueChange. Range, orientation and step changes still go through to QSlider, because they can change the layout. Before the first paint, the empty recorded rect will not match a real thumb, so nothing is lost. The header needs the two overrides, a private ThumbRect, and the stored m_paintedThumb. A test should check two things. Small value changes that leave the thumb in the same place trigger no paint event, and a change that moves the thumb by a pixel does.